A no-sync parallel block currently takes as its exit any branch end, joined through an OR node. If a branch can end in the very cycle the block is entered, or is still running from an earlier activation, the block can fire its exit at the wrong time or more than once. Pipelines and loops whose body can end at once have a similar problem. Each activation should produce its exit once, at the first branch end after that entry, and callers need a way to ask whether an exit can fire in the same cycle as its entry.

Right now, when a no-sync par block has no branch known to end last, it feeds every candidate exit, unguarded, into a single join node. Nothing records that the current activation has already ended. So a later branch end fires the exit again, and an end that coincides with the entry cycle is not told apart. The new builder keeps a done state that an entry clears and guards each join edge with it. To build that, and for pip/loop to decide whether a restart state is needed, I need a structural query: can this exit fire in the cycle one of these entries starts? I will add exit_follows_entries_at_once to the node implementation. It does a depth-first walk back from the exit over depend_nodes, with a seen set keyed on global_id to handle cycles and shared nodes.

The walk only goes through nodes whose exit_follows_depends_at_once holds, such as pseudo and sync nodes. A state node ends the path, because it delays by a cycle. An entry counts as reached only if it also passes on at once, since its consumer appends the starting edge to it. The answer is structural only: guards are ignored, so a path counts even if its conditions never all hold together. That is the conservative direction. The function only reads and draws no id, so it is safe to call while building. Tests should cover a cif chain without an else, which must be found to end at once, and check the guarded no-sync join, the par_done and par_entry nodes, and the pip_restart state.